Several Win32 source files each define their own small RAII wrapper for handles. The HID I/O code has a WinHandle class, the updater has unique_ptr closers for files and BCrypt handles, the app has a mutex UniqueHandle, and the GUI has a UniqueGdi template. These copies differ in how they treat null and INVALID_HANDLE_VALUE, and in whether they can be moved. I want one shared wrapper that every platform file uses, so handle ownership behaves the same everywhere.

In the HID header, WinHandle is declared locally. It is non-copyable and starts as INVALID_HANDLE_VALUE. Valid() rejects both null and INVALID_HANDLE_VALUE, and Reset closes the old handle only when it is valid. Its out-of-line Reset lives in the companion source file. CHidIO keeps its device handles and its read, write and abort events in five of these. The HID source also hands a probe handle to VisitHidDevices callbacks as a WinHandle&.

I plan to drop the local class and include the shared handle_win32.h. The members become KernelHandle, and the Reset definition is removed and the callback signatures change in the same step. The updater's FileHandle, the app's mutex guard and the GUI's Unique* aliases move onto the shared UniqueHandle template as well.

The key risk is semantics. Event creation presumably fails with null and CreateFileW fails with INVALID_HANDLE_VALUE, so KernelHandle must treat both as empty, as WinHandle did. It also has to keep Get, Valid, Reset and an explicit bool. A test should pin down that the default state is empty, that both null and INVALID_HANDLE_VALUE count as invalid and never get closed, and that Reset closes the old handle exactly once.